The grey-reduction and file-loading headers pull in every picture format's reader, so a change to any reader rebuilds code that never touches a bitmap. These general headers should stand on their own, with each format's details kept with that format's reader.

Today greyreduction.h includes bmpreader.h only for bmpLuminanceRow. That function reads a BMP row in pieces of 256 colours through reader.colours and turns each present colour into luminance8, counting a missing colour as 0. It throws std::invalid_argument when the span does not match reader.width(). The dependency runs the wrong way: the grey reduction should not know the bitmap reader, and the bitmap reader can use luminance8 instead. The load header has the same problem, because LoadFailure's std::variant names BmpFailure, PngFailure and GifFailure, so it needs all three reader headers.

I am moving bmpLuminanceRow, with its comment and unchanged behaviour, next to BmpReader. Its source will probably need greyreduction.h for luminance8 and std::array. For LoadFailure I am storing the enum's type as a std::type_index and its value as an int behind setKind. as<F>() and readerFailed() keep their meaning, so callers only switch from assigning kind to calling setKind. Callers that relied on the removed includes still need checking. Tests should pin three things: rows wider than 256 pixels, colourless pixels reading 0, and the width-mismatch throw. They should also check that as<F>() returns F::None when another reader failed.